The splash screen, which closes on a key press, does not always get the keyboard focus when it appears. Some window managers do not focus a tool window on their own, so a key press may not reach it. The main window that follows the splash should also get the focus reliably.

Today the splash asks for the focus only once, from outside. The startup code calls splash->activateWindow() right after splash->show(). That request comes before the window is mapped, and the splash is a tool window, so some window managers drop it. Then frmSplash::keyPressEvent never sees the key meant to close it. The main window shown after the splash makes no request of its own. It just hopes the window manager passes the focus on. I want each window to claim the focus itself by overriding showEvent, calling the base class and then activateWindow(). This ties the request to the moment the window is actually shown, wherever it is shown from. With that in place, the activateWindow() call in startup becomes redundant and can go. frmVelnora gets the same override, and both headers need the declaration.

The test helpers need changes too. showAndActivate currently calls raise and activateWindow up to five times, which hides whether the window takes the focus by itself. I'll replace it with a helper that only shows the window and waits for it to become active, so a test pins down that the splash and then the main window become active with no help. An xdotool getactivewindow query can check this from the X11 side. ModalScript should act on a modal window only once its native window is exposed. It also needs an onBox step, and it must not treat the window an action is waiting on as unexpected.